Finishing the sun's pixels is slow. Each pixel goes through the scalar finish one at a time: the light bound, the brightness scaling, the division, the bounds and the rim weight. A span of pixels could be finished together where the CPU has wide vectors. The results must match the per-pixel finish bit for bit, at both depths, for every master brightness including very large ones, and for rim pixels, zero sums, sums near each bound, and spans whose pixels are written out of order. Any mismatch would show as a visibly wrong pixel, so exact agreement is required.

Today `finishSunPixel` takes one pixel's four-entry total (only three channels are meaningful), its `DiscLight` and the frame, and writes one `SunPixel`. Judging from the steps I have to reproduce, it does the following. It bounds each channel to ±`kMaxLight`. It multiplies by `masterBrightness`, divides by 25 at sixteen-bit depth or 25·129 at eight-bit, and truncates. It bounds the result to ±`kMaxScaledLight`. It then clamps to the range from `INT32_MIN` to `fullScale`. Rim pixels and the rim weight need their own handling. Doing all of this one pixel at a time, in 64-bit integers, is the cost I want to cut.

I plan a span-level finish. The caller hands over the totals, the discs and a list of output positions, and the finish works a pixel per vector with the three channels in lanes. I use doubles rather than 64-bit integer multiply and divide because AVX2 has no vector 64-bit divide, and doubles are exact here. A sum bounded to 2^31, times a brightness below 2^21, stays below 2^52. A quotient rounded once and then truncated toward zero matches the integer quotient. Everything after that step is a whole number below 2^53. The exactness argument only holds for brightness below 2^21, so spans with larger brightnesses have to go through the plain per-pixel loop. I keep that loop as the fallback for CPUs without the wide registers too.

Some pixels still take the scalar finish even on the wide path. Rim pixels do, because their rule differs. So do pixels where any channel ends up over M after bounding. Because nothing that reaches the final clamp is over M, that clamp reduces to the lower bound alone, followed by a truncating convert and a store with the rim weight in the fourth lane. The fourth entry of a total is never meaningful, so I zero that lane after the load. An all-zero total then short-circuits to a zero pixel that keeps its rim weight. Negative totals, sums past `kMaxLight` (up to about 2^62) and truncation toward zero all have to agree with the scalar path.

This needs 64-bit compares in 256-bit vectors, so it needs AVX2, not just AVX. The swirl code already has its own AVX gate: the `LUMENFALL_SWIRL_QUADS` macro plus a `kQuadsRun` flag, with Windows left out because MinGW does not align the stack for spilled 32-byte values. Rather than copy that, I move the compile-time gate and the run-time CPU check into a shared header. The swirl code then uses `LUMENFALL_WIDE_VECTORS` and `cpuRunsAvx()`, and the sun finish can check for AVX2 the same way.

The test has to pin down bit-for-bit agreement between the span finish and the per-pixel finish. I fill random spans of 256 pixels over many rounds. The sums are placed near each bound the steps meet: near `kMaxLight`, near 2^62, near the value that scales to about M, near the scaled bound 2^40, and near whole-number quotients. Zero, small and random-width values fill out the rest, with either sign. The fourth entry gets garbage, to prove it is never read. I alternate depths and use full scales of 255, 32768 and 65535. The brightnesses include 0, negatives, 2^21 − 1, 2^21, and values well beyond it, so both the wide path and its fallback are exercised. About a tenth of the pixels are on the rim.

The output positions are shuffled, so a finish that writes to the wrong slot fails. The scalar reference runs on a copy of the totals in case either finish writes into them. The comparison uses `memcmp` on whole `SunPixel`s, so the rim weight is checked along with the channels. The failure message prints both pixels, the brightness and M.